Several source and test files have drifted from the project's formatting rules: include order differs from the convention, some lines run past the column limit, and long calls wrap inconsistently. The code should conform again so a format check passes and later diffs stay free of whitespace noise, with no change in behaviour.

In the progress reading test, the history store header is included before the header of the unit under test. That hides whether ProgressReading.h is self-contained, because HistoryStore.h is already pulled in ahead of it. Putting the tested header first matches the usual main-header-first convention and makes the compiler catch a missing include. The EXPECT_FALSE assertion for the "nobody" user is too long for one line. Elsewhere, a test fixture's constructor initializer and two readFacts calls with lambda arguments are wrapped in a style the formatter does not produce.

I'd rather run the formatter over the affected files than hand-edit them, so the output is exactly what the configuration yields and stays stable on later runs. Nothing semantic changes: the same calls, arguments such as {0, 2} and {1, 2}, and assertions remain. The one real risk is the include swap. If ProgressReading.h relies on something HistoryStore.h provided, the build breaks, and the right fix is to add that include to the header itself. The existing tests compiling and passing unchanged is the check. A formatting check in CI would keep it that way.